The scan result view's source does not match the project's clang-format style. Several entries in the category table (SMS Attachment, Memo Attachment, Voice Memo, MKik Attachment) and the `AddFixedRow` calls in `SetPhotoBox` and `SetVoiceMemosBox` are wrapped by hand in a different way than the formatter would wrap them. Any format check or editor save reshuffles these lines, which adds noise to unrelated reviews. I want this file, and the tests and slot code that change alongside it, to be exactly what the formatter produces, with no change in behaviour.

The `kCategoryRows` table holds one `CategoryRow` per category. Each row has a display key, a pointer to a checkbox member, a pointer to a "finished" flag, two image names and a lambda that counts records. Most rows already follow a consistent shape. The key, both member pointers and the first image name sit on the first line, and the second image name and the lambda go on the next. A few rows break earlier instead: SMS Attachment, Memo Attachment, Voice Memo and MKik Attachment. They put both image names on their own line and push the lambda to a third. `SetPhotoBox` and `SetVoiceMemosBox` do the same with `AddFixedRow`, moving the `QStringLiteral` key down to the continuation line when it still fits on the first.

These early breaks are probably hand wrapping done before the formatter was run. The formatter fills each line as far as the column limit allows, so it pulls the first image name, or the key literal, back up. Rows with longer flag names, such as Call History with `m_bCallHistoryFinished` or WhatsApp Attachment, cannot fit the image name on the first line. They keep the three-line shape, and I leave them as they are.

I could wrap the table in clang-format off/on markers to keep a hand-aligned layout, but that creates a region the tool never checks, and it would drift again. I also do not want to rewrite the table as one row per line or change the struct, because that would be a real edit mixed into a formatting pass. The simplest durable fix is to accept the formatter's output as it is, so the next run produces no changes.

Formatting alone must not change meaning here. The string literals and `tr()` source texts such as "Photo &\nVideo" and "Voice Memo" keep their exact content, so translation lookups are unaffected. The lambdas, member pointers and image names in each row stay the same and in the same order. Only the whitespace between tokens moves. I need to check that no literal is split or joined in the process.

The same pass touches the neighbouring files. In the tests, include order becomes alphabetical: `QHBoxLayout` now sorts before `QHeaderView`, and `QScrollArea` and `QScrollBar` before `QSignalSpy`. Other test changes are the spacing of `template <typename Visit>`, the column layout of the `kDeletedKeys`, `kDeletedLabels` and `kPrivateKeys` lists, and the pair lists in `boxWithKey` and `rowOpensItsPage_data`. In the slot implementations, the `ClickCategory` calls that take a lambda followed by a signal pointer get the formatter's layout, with each argument list starting on its own line. None of these change list contents or order. That matters for the tests, because they compare labels and keys positionally. The other slots in that file probably need the same treatment, and I should look at them rather than assume.

To verify, the formatter run in check mode should report nothing for these files, and the existing result-view and result-page tests should pass unchanged. The values they check are the category keys, the "(0)" labels, which page each row opens and the connection lists, and none of those values change. No new test is needed. The thing to confirm is that the lists in the tests are still element-for-element identical after being reflowed.